Building a chunk's vertex data scans every cell and direction for visible faces twice: once to count faces, so the buffer can be sized, and again to write them. Mesh building is a hot path, and the double visibility check is wasted work. The visibility result should also be usable outside vertex building. Chunk meshes must come out byte-for-byte the same as today, in the same order, with the same vertex count.

Right now TChunk::BuildVertexData calls the local ForEachVisibleFace helper twice. The helper loops z over the chunk depth, y from 1 to CHUNK_HEIGHT - 2, and x over the width. For each cell it tries every direction in kFaceSearchOrder and visits only where IsVisibleFace returns exactly 1. The first pass just counts faces, so VertexCount becomes four times that count and VertexData is zero-filled to VertexSize times VertexCount. The second pass repeats every IsVisibleFace call to emit each face through RenderBlockFaceIntoBuffer. So each face test runs twice per build.

I could cache the hits in a local vector on the first pass, but that keeps the logic private to this file. I'd rather have a standalone visible-face set built from VoxelData, in its own header, with a Count() and a ForEach that passes a direction index. The index maps through a DIRECTIONS table to dx, dy, dz. That gives one scan, and other code can include the header. Then the file-local helper goes away. kFaceSearchOrder and TDirection may still be used elsewhere in the file, which I need to check.

The new type has to reproduce the old semantics exactly. That means the same y bounds that skip the top and bottom layers, the same z, y, x iteration order, DIRECTIONS ordered like kFaceSearchOrder, and the same visibility rule as IsVisibleFace, including neighbour handling at chunk edges. The test should compare VertexCount and VertexData from the old path against the new one on varied chunks: empty, full, mixed, and solid at the edges.